The program-wide helpers are being moved from the `app` namespace to `base`. These include the program state with its INI file, company list and test flag, the INI file type, the dialog service, the clock and the combo and string helpers. This settings dialog's header still refers to `app::`. It should name the `base` namespace so that it builds and its documentation matches the code.

The `DtaEinstellungen` header names the old namespace in three places:
- `iniFile()` returns `const app::IniFile&`.
- The member `m_ini` is an `app::IniFile`.
- The class comment says the dialog never touches `app::program().CurrentIni` or its TestFlag, and that messages go through `app::dialogs()`.

With the helpers now in `base`, the types stop resolving. The comment would also point readers at names that no longer exist. I am replacing each `app::` qualifier with `base::`. I am not adding a `using` alias or a namespace alias. An alias would hide the move and let stale names survive in other files. Behaviour stays the same: the dialog still works on its own copy of the company's INI file and test flag.

The same rename has to reach everything else that uses these helpers. That includes the main window's implementation, which now writes `base::program()`, `base::IniOpen`, `base::FillCombo`, `base::trim` and `base::dialogs()`, and the tests, which reset `base::program()` and set `base::setClock`. The dialog's .cpp file probably needs the same treatment, so I still need to check it.

The existing test already covers the important case. After switching companies in the dialog, `base::program().TestFlag` and `CurrentIni.FullPath()` must keep the values the main window left. That test compiling and passing is the check here.